Game logic and its tests name keys by the SDL library's key constants, so the level editor and other core code must include SDL headers just to ask whether Escape or F3 was pressed. That ties code which only reads the input state to one media library and its version. The game should have its own names for keys, with the same numbers as now so that recorded scripts and existing behaviour are unchanged. Core code and the tests that drive it should use these names, and only the frontend should still need SDL.

Today the input tests push and query keys with SDLK_RIGHT, SDLK_LSHIFT, SDLK_p, SDLK_PAUSE and friends, and compare joystick button and axis translations against SDLK_LCTRL, SDLK_LALT, SDLK_SPACE and the arrow keys. The level editor source includes SDL/SDL.h only to name keys: SDLK_RALT for the validation override, SDLK_w and SDLK_f with Alt, SDLK_z with Ctrl, SDLK_KP0 and SDLK_0 for digit entry, SDLK_F1 onward for palette slots. The editor and dialog tests do the same. Nothing in that code needs SDL apart from these numbers.

The cleanest fix is a small core header, core/keys.h, that defines KEY_ names for every key the game refers to. The values have to stay the same numbers SDL uses now. The input layer stores whatever key code arrives in key_state, and the dialog test notes that keypad 7 arrives as 263. If the numbers changed, recorded scripts, the name prompt's filtering and the joystick-to-key mapping would all stop agreeing. I could instead keep SDL in the core and hide it behind a wrapper function such as is_escape(). But the code is built around key_pressed(int) and key_down(int) taking a code, and the tests build tables of codes. Plain constants fit that shape and are a mechanical rename.

Some spellings need care. The editor does arithmetic on key codes: KEY_F1 + i over PALETTE_SLOTS, and KEY_KP0 + d and KEY_0 + d for d from 0 to 9. So F1 through the last palette key, the keypad digits and the main row digits must each stay contiguous, as they are in SDL. The editor tests use KEY_F12 for slot 11, which depends on that run. Letter keys keep the lowercase form (KEY_p, KEY_a, KEY_w), and the main row digits must equal the ASCII codes, because the tests still push a bare '1' and compare key_state.pressed.keys[1] with '1'. Lock keys, SysReq and the keypad operators need names too, since the dialog and editor tests use them.

Then every user moves over. The editor source drops its SDL include and uses KEY_ names. The input, editor and dialog tests include core/keys.h and switch. The frontend's event translation and the test helpers such as push_key, push_axis and push_joy_button probably still build SDL events, which is fine because they sit on the library side. I still need to check that nothing else in core relies on SDL being pulled in through the editor's include, and to search the rest of core for remaining SDLK_ uses.

In the input tests the behaviour checked stays exactly the same. A held right arrow counts as pressed only in its first frame. Shift before a digit keeps arrival order. Axis values outside the dead zone give arrow keys, and centring releases keyboard-held arrows too. Buttons 0, 1, 2, 3 and 7 map to Ctrl, Alt, Alt, Space and Space. P toggles pause on release, except during text entry, when only Pause does.

The tests need no new assertions, but passing unchanged does not prove that the values match, since most of them push and query the same KEY_ constant. It would be worth one check that compares each KEY_ constant with its SDLK_ counterpart in a frontend-side test that may still include SDL. That check should cover the contiguous runs the editor adds offsets to, so a wrong value fails loudly rather than showing up as a missing key press in play.